New query windows inside the MDI area do not open at their designed size. They open at whatever size the toolkit picks, which is close to their minimum, and each one lands at the same spot. The result is cramped, overlapping windows. Each new query window should open at its designed size, limited to what the area can hold, and each one should sit a step further down and right from the last. The cascade should start over at the corner when it runs out of room, or when the area has been emptied.

At present ShowQueryWindow sets the icons, calls WatchWindowState, then calls show and activates the subwindow. It never sets a size or a position, so the size falls to the toolkit, which gives roughly the minimum. I'll bound the designed size by the MDI viewport's size and resize the subwindow to that. For placement I'll add a pure helper, CascadePosition, in QueryWindowGeometry so it can be unit tested without widgets. The step is the style's title-bar height, so each window's title stays visible below the one before. I considered the area's own cascade arrangement, but that rearranges every open window instead of placing only the new one.

The helper needs a few edge cases. It returns the corner for index 0 or for a step that isn't positive. It takes the smaller of the spare width and spare height, clamped at zero, to count how many places fit, and it wraps the index modulo that count. TFMain_mul needs a cascadeIndex_ member. It resets to zero when this is the only query window, which is probably when QueryWindowCount() returns 1. Tests should pin the wrap point and the zero-room case.